Three problems with how the program talks to the system. On Windows a normal end returns whatever word the last window message carried, so pressing Escape makes the program exit with 27 and not 0. An interrupt (Ctrl+C or SIGTERM) cannot end a program that is sitting on a modal error box. And when no sound device is found, libasound writes its own block of lines to stderr every time the device is looked for. Every normal end should exit with 0. An interrupt should close the box and end the program with the usual interrupt code, 130. Reports of a missing sound device should come only from the engine.

Right now PlatformMessage carries a wParam. platformPeekMessage fills it from platformMessageWord, and runShow returns the last message's wParam as the exit code. On Linux that word is always 0. On Windows it is the wParam of whatever message SDL took last, and after Escape that is the key code 27. Nothing needs that word as an exit code. So I am dropping the field entirely, together with platformMessageWord. runShow then returns kExitDone unless the show failed. The main loop still keeps the last message, but its comment no longer mentions an exit code. The loop test that expected 7 to pass through and the platform test's wParam check both go away.

For the box, the interrupt handler has to reach a box that is blocking on another thread. I am giving the box layer platformBoxThread and platformCloseBox, so an interrupt can close the box and then end the process with kPlatformExitInterrupted. That constant is 130, the shell's 128 + SIGINT. A static_assert checks it against kExitInterrupted so the two codes cannot drift apart. Closing must do nothing when no box is showing.

For sound, I am adding platformQuietSoundLibrary and calling it before SDL_InitSubSystem(SDL_INIT_AUDIO), because openDevice retries every second and libasound would otherwise print at each try. The platform tests should also unset DISPLAY and WAYLAND_DISPLAY, so that a desktop session never gets error boxes that wait for a click.